Every 1-Wire byte or bit costs its own serial round trip today: purge, write, then wait for echoes. A temperature reading sends Match ROM plus eight ROM bytes one after another, so it pays many round trips, and a dead line costs one time-out per step. The link should be able to send a whole sequence of byte and bit reads and writes in one round trip. The results must stay exactly what step-by-step operation gives, so a sensor reading shrinks to about four round trips.

OneWireLink already batches the eight slot characters of a byte into one write and reads their echoes together. I am extending that to a whole sequence of steps. A new run entry point takes a collected transaction. It builds every slot character: 0xFF for a release or read, 0x00 for write-0. Then it does one PurgeCOM, one TxDataCOM and one readEchoes under a single deadline. If the program is closing (aborted), it sends nothing and every step reads as unanswered. I keep this in the link rather than letting callers glue raw writes together, because the link owns the echo decoding rules and the logging.

The hard part is matching step-by-step results when the echoes break off partway. A step counts as answered only if all of its echoes arrived. An unanswered byte reads 0xFF, not a partial value. An unanswered bit reads 1. An invalid WriteBit value still logs the same Sendbit error. The whole transaction costs one time-out, not one per step. TemperatureReader's matchRom then queues its writes into a transaction. A data-driven test should compare batched and stepwise runs of the same script across clean lines, no echo, echoes stopping at and inside each step boundary, fixed echoes, held low and noise. It should check presence, bytes, bits, log lines and sent bytes for equality.